The benchmark program for the position grid measures filling the grid and saving/loading files, but it does not measure the editing paths a user actually hits while typing into a visible grid. Two cases matter: committing one value to a whole column selection of 999 rows, and appending a row right after the last of 998 rows. Both can be slow when the view is shown, and we want timings for them so regressions and improvements can be seen.

Right now the benchmark shows the view, times filling 999 rows, then hides the view and times the same fill without it, using a median of nine runs. After that it moves on to writing and reading a temporary file. Nothing covers an edit made through the model while the view is attached, and that is where per-row signal emission and view relayout are most likely to hurt. I want two new numbers. One is the cost of a single setData on column 1 while rows 2 through the last are selected, since a commit is probably broadcast to every selected row. The other is the cost of calling Module1::PosiGridInsertLine for a row past the current end after the grid holds 998 rows.

The existing medianMs helper takes only a run count and the operation, but each of these measurements needs per-iteration setup that must stay out of the timing. For fill that setup is re-establishing the selection with SyncSelection. For append it is resetting DispNoStart/PosiNoStart to 1 and DispNoEnd/PosiNoEnd to 998 and refilling, because each append grows the grid. So I'll write a local timing lambda that runs the setup, drains events, then times the operation plus a processEvents call, so that queued view work is counted. It needs PosiRows.h for the insert call. The value I commit cycles through a counter so each run really changes the data and isn't treated as a no-op.

Afterwards I have to restore DispNoEnd and PosiNoEnd to kPosiMax and hide the view, so the file benchmarks that follow see the same state as before. Printing the row count after the append is a cheap check that the insert really happened.